The "Use as template..." action can only be reached through menus, because it has no keyboard shortcut. Users who reuse the current item as a template often want a quick key for it, and Ctrl+T is the natural choice.

Each entry in the Actions table declares an action's id, object name, label, shortcut string, theme icon name, fallback SVG and a trailing boolean. ActionId::UseAsTmpl currently has an empty shortcut string, so the action gets no key binding. Other entries, such as Info with "Shift+F11" and Logo with "Shift+F12", show that the shortcut field is the place a binding goes. The simplest fix is to put "Ctrl+T" in that field instead of wiring up a separate shortcut elsewhere. The entry then runs past the line width, so I'll wrap its trailing false onto a new line. The static_assert on ActionCount doesn't change because no entry is added.

Before settling on Ctrl+T, I need to check that no other entry in this table, and nothing else in the project, already uses it. I should also see whether documentation or a shortcut list repeats these keys. A test should confirm that the UseAsTmpl action reports Ctrl+T as its shortcut and that no two actions share a shortcut.